When a workbook cell holds an invalid System Size, Source Water or Ownership value, the error message repeats the cell's whole text. A huge cell therefore produces a huge message. These conversion errors should quote only a bounded prefix of the bad value, cut on a whole UTF-8 character, as other workbook messages already do.

StrToSystemSize, StrToSourceWater and StrToOwnership each throw EEnumConvertError with the rejected text appended as std::string(text), so the full input is copied into the message whatever its length. The workbook code already has a truncating helper, quotedValue. It stops at kQuotedValueChars bytes, backs up past UTF-8 continuation bytes and adds "...". But it lives inside workbook_detail, so this file cannot reach it.

I would rather not copy that logic here. Instead I move it into the workbook header as valuePrefix, which gives the bare cut text, alongside quotedValue, which wraps the same text in quotes. I include that header here. These messages never quoted the value, so valuePrefix keeps their present shape. I remove the detail copy of quotedValue so only one implementation exists. Tests should check three things: a short invalid value appears unchanged in the message; a value over 80 bytes is cut and ends with "..."; and a multibyte character straddling the cut is dropped whole, not split.